When the XMODEM receiver gives up on CRC mode and falls back to checksum mode, a sender that was slow to start may already have taken one of the earlier C's and send CRC packets. Today those packets are rejected. The receiver should accept the first packet in either check mode, settle on whichever one the sender uses, and then finish the transfer normally.

At the end of the handshake, handshakeStep sets crc to false and sends a NAK. From then on receiveChunk works out every packet's length with packetLength(head[0], crc), so a CRC packet is judged one byte short and fails its check. The fix is to leave the check kind undecided until the first packet has been accepted, and I track that in a flag. A packet that runs one byte past the checksum length, verifies as CRC data, and has a valid block complement switches the receiver to crc. A packet that stops exactly at the checksum length might still be waiting for a CRC byte, so it cannot be decided on arrival. This matters most when bytes come in one at a time.

Guessing before a CRC byte has had the chance to arrive would be wrong, so I wait for the line to go quiet. I arm kQuietTimer, and quietStep then runs the packet loop again with the line known to be quiet. To do that I pull the loop out of receiveChunk into consumePackets(lineQuiet). The flag is cleared in initiate and once a packet is accepted. The test should cover both check kinds, fed whole and byte by byte. It should check that a checksum packet is ACKed only after kQuietMs, and that the second packet and usesCrc() follow the mode the sender chose.